The orthographic previews (top, front, side) assume the cloud is stored +Y-up, as the tracking frame has it. The build writes +Z-up clouds by default, so for those clouds "top" does not look down the gravity axis and front and side come out turned. The perspective camera view already handles this case. The three orthographic views should give the same image for a room whether it was stored +Y-up or +Z-up.

Right now `render` maps each point straight to image axes. Top uses (x, z), front uses (x, y), side uses (z, y). That is only correct in the +Y-up tracking frame. For a +Z-up cloud written as (x, y, z) → (x, −z, y), the top view ends up showing x against height, which is not the floor plan. `render_from_camera_with_up` already takes an up flag and turns the cloud back. I want the orthographic views to do the same rather than rewrite the PLY or leave it to the caller. I'll add `render_with_up` with a `cloud_is_z_up` flag. Inside the uv lambda it undoes the storage transform as (x, y, z) → (x, z, −y) and then applies the existing per-view mapping. `render` stays as it is and forwards with false, so current callers and tests behave the same.

The unit test should take an L of points stored +Y-up plus its +Z-up copy. For every view it should check that the +Z-up render with the flag set matches the plain +Y-up render in height and pixels, and that the +Y-up cloud with the flag cleared still matches. It should also pin the aspect ratio. Seen from above, the +Z-up cloud spans 2 m in x by 3 m in depth, so at width 16 the image should be 24 rows tall. The preview command probably needs to read the `up_axis` comment and pass the flag. Its own test should cover marked, unmarked and z-marked files.